When Windows high-contrast mode is on, our form's labels and other static controls keep the colours the form designer picked. Controls without their own colours still fall back to the page defaults. The result can be unreadable: dark text on a black high-contrast background, or text the user cannot tell apart from its surroundings. Static controls should follow the user's high-contrast system colours while that mode is active. They should switch back to the designed colours when it turns off. Both changes should take effect at once, without restarting the program.

Static controls get their colours in the binder's WM_CTLCOLOR handling. Today that code takes the text colour from the view's `fore`, or from `Presenter::WindowFore()` when `fore` is negative. For the back it uses the view's `back`. When the control is transparent or has no back, it uses the holder's back, or `Presenter::PageBack()` when there is no holder or the holder has no back, and it sets the DC to TRANSPARENT. It then hands out a brush from `BrushOf` for that RGB value. Nothing in this path ever asks the system about accessibility settings. High contrast therefore has no effect on how these controls look, and that is the problem.

I want the decision about which colours to use to live outside the message handler, in a small function I can test. It would take the control view, the container's back, whether high contrast is on, and a way to look up system colours. It returns the text colour, the back colour and whether the control is transparent. I'd put it in a colours header with a `HighContrastOn` query beside it. I pass `GetSysColor` in as a lambda so a test can supply its own palette. Patching colours inside the handler would be simpler, but the handler can only be exercised through real window messages. The handler then only applies the result. It still works out the container back first, the same holder-or-page fallback as now, and passes it in.

The function returns COLORREF values, not the packed RGB integers the view uses. `BrushOf` is keyed on the 0xRRGGBB form, so I add `BrushOfRef` to repack a COLORREF into that layout and reuse the same cache. Without the repacking, red and blue would come out swapped, and a system colour and a designed colour that are really the same would get two separate brushes.

I read the high-contrast state once when the binder is built and keep it in `highContrast_`. Querying it on every control paint would be wasteful. The cached flag goes stale if the user toggles the theme, so I handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. On either message I refresh the flag and redraw the whole window, including its children and frame, so every control asks for its colours again. I return false there so default processing still sees those messages. Brushes for system colours simply join the cache. Edge cases to keep in mind: a transparent control under high contrast, and a control with explicit colours while high contrast is on.

Tests should pin down several things about the colour function with a fake system-colour lookup. With high contrast off, the output must match today's behaviour. That covers an explicit fore and back, a negative fore falling back to the window fore, and a transparent control or negative back taking the container back with transparent set. With high contrast on, the text and back must come from the system colours whatever the designer chose. A test should also check that `BrushOfRef` hands back the same brush `BrushOf` gives for the equivalent RGB value.